When the skinned menus have the extra line enabled but a popup's extra-line data handler reports it as not visible, caption and divider items still leave room for that line. This misaligns them with the other items. These items should reserve the extra-line width only when the popup actually shows the line, and in that case paint the line as now.

Today `PaintDivider` and `PaintCaptionItem` each work out their own `Extra` width. They check `UseExtraLine` and `ItemInLaterColumn`, and the caption also checks that the first item is not "SkinSelectItem". Neither asks `OnGetMenuExtraLineData` whether the line is visible for this popup. `DrawPopupItem` already has an `Extra` value that it hands to `ShowPopupBorder`, and that value is probably the one that accounts for visibility. So the border and the divider or caption can disagree.

Rather than copying the visibility check into both helpers, I'll have `DrawPopupItem` pass its `Extra` into both. That leaves one place deciding the width. `PaintDivider` then no longer needs the item. I still need to confirm that the shared `Extra` covers the "SkinSelectItem" case the caption used to exclude. The header comment should say that `Extra` is 0 in later columns and when the line is hidden.

The test should draw a caption item twice, with `Visible` set to true and then false, clearing the background cache each time. Inside the extra-line strip it should read the extra-line colour when the line is shown and the caption colour when it is hidden.